Skin attributes that give a size, such as a container's inset and childpadding, are read as plain ints today. An absurd value in a skin, like a huge number, passes straight into layout and can wrap or blow up geometry arithmetic. Extent-like attributes should be held to a sane range, and out-of-range numbers should stop at the nearest limit instead of wrapping.

CContainerUI::SetAttribute reads "inset" with ParseIntList into four LONGs and "childpadding" with ParseIntValue. Both take whatever strtol returns and cast it to int or LONG, so a long value beyond int range wraps. Even within int range, a value like two billion as padding feeds sums in layout that can overflow. The control base, the separator widths and heights in the horizontal and vertical layouts, and the border size all have the same kind of extent attribute. So I am adding ParseExtentValue and ParseExtentList in the shared attribute grammar. They clamp to plus or minus MAX_SKIN_EXTENT, and this container uses them for inset and childpadding.

I am keeping ParseIntValue for attributes that are not sizes, such as borderstyle, but making it saturate rather than wrap, so it no longer silently flips sign. ParseExtentList clamps all nCount slots, not just the ones it read. Tests should feed a huge positive and a huge negative inset and childpadding and check that each lands at the bound. They should also check that ordinary values pass through unchanged.